Saving the character sprite set still reports failure the old way: the caller passes in a string, gets back a bool, and has to remember to read the string when the bool is false. Other save paths in the tool are meant to report a single result that carries both the outcome and the message to show, and the character sprites should do the same. That way the import command and the tests can check one value. The behaviour on failure must not change. The message stays "Error saving character sprites data", and nothing is written when the file is short, missing or cannot be opened.

Today CharacterSpriteSet::save takes a path and a std::string& message and returns a bool. It clears the message first. When RomFile fails to open or does not hold the palette area, the copied palettes or the graphics block, it sets the message to saveErrorMessage and returns false before writing anything. It does the same after writing if rom.close() fails or a write did not go through. Every caller must declare a throwaway string just to satisfy the signature. The import command does this, and so does each test even when it only asserts success. The project already has an OperationResult type in rom/operation_result.h with ok, message and failure/success factories, so I'll return that rather than inventing another out-parameter convention.

The function body barely changes. Both failure branches become a return of OperationResult::failure(saveErrorMessage), and the end becomes OperationResult::success(). The early check still runs before any write, so a short file is still left untouched. The header has to include operation_result.h and its comment should describe when nothing is written rather than mention a message argument. importCharacter keeps the result and passes saved.message to failure when ok is false.

The tests in this file need updating to match. The ones that only need success shrink to ASSERT_TRUE(set.save(path).ok). In the short-file test I'll keep the result in a local so it can pin down both that ok is false and that the message is exactly "Error saving character sprites data". That test and the blank-graphics test still compare the file bytes before and after, so the "never grows the file" and "tiles outside the block are never written" guarantees stay checked. The unedited-save test still saves twice and compares against the expected bytes. The message text itself doesn't change, so no expectations beyond the calling form need touching. Any other callers of save probably need the same update, and I should search for them.